The benchmark's build table counts layer-0 links by walking whole per-layer neighbour lists that the graph hands out. That access is going away as the graph moves to per-node link reads, so the benchmark has to count links through the graph's per-node view and still report the same figure.

Right now print_builds gets the graph from each index and sums the sizes of every list in graph.layer(0) to fill the links column. The tests and the reachability/invariant helpers are moving off layer() and NeighborList to graph.links(layer, node), which returns a Links view. So this benchmark is one of the places that still depends on the old container-shaped accessor. I'll loop node from 0 to graph.node_count() and add links(0, node).size() for each. The total should be the same, as long as layer 0 holds one list per node. The old invariant helper did check that list count, and I'm dropping that check.

I won't copy the views into vectors. Only the sizes matter here. Nothing else in the row changes: recall, the reachable_count difference and the timings stay as they are. No new test is needed beyond the benchmark building and printing the same links figure as before.